The door model's inputs, the values the user types, and its computed results all sit as loose public fields on the board object, so any code can overwrite an input without the model knowing about it. The model is moving to a split where inputs are read through one accessor and changed through one editing path, with results kept apart. Code that still pokes fields directly no longer builds. The grouped-locale dialog tests must follow the new shape and still prove exactly what they proved before: a point typed in a locale with grouping is read as the decimal point, and the accepted values reach the board.

These parameterised locale tests set up the board by assigning fields directly: `xk` and `yk` before opening `TKOrg_f`, and `WaterDensity`, `GroundDensity` and `Bottom` before opening `TEnvir_f`. Afterwards they check the stored values the same direct way, with `EXPECT_NEAR` against 0.6, 1.5, 1030.5 and 1850.25 at `kExact`. Now that the board keeps its inputs in a separate inputs record, reached for reading through `Inputs()` and changed through `Edit` with a callback, those direct accesses fail to build. The dialogs have already been moved over; `TEnvir_f::FillFields` reads through `Inputs()` and `StoreFields` writes all three fields inside one `Edit` call.

For setup, I put each test's assignments into a single `Edit` lambda that captures by reference. That keeps related inputs, such as `Bottom` with both densities, in one edit, the way `StoreFields` does it. Writing through `Inputs()` would work too, since one projection test does that. But that test does it on purpose, to mimic raw file data and skip the normal path, and that is not what these tests want. For the checks, `board_.Inputs().xk` and the like is enough, because they only read.

Nothing about what the tests cover should shift. The expected strings still come from `QLocale().toString(...)`. The environment test still calls `AdaptToMode(true)`, still expects `QDialog::Accepted`, and still compares the dialog's returned `water` and `ground` as well as the board's values. A test needs to confirm how the dialog reads the typed text, not only that a value the dialog accepts lands in the board's inputs. The other dialog and projection suites need the same mechanical rewrite, and results like `TotalMoment` move to `Result()`.